When a storage operation fails, for example while settling a meter, deleting a settlement, changing an amount or saving member data, the error report carries only the user-facing messages. The underlying technical database detail is lost, which makes failures hard to diagnose afterwards. Every storage error report should also carry that technical detail, so the log shows what actually went wrong.

Every catch of storage::StorageError currently calls reportStorageError with the ui, the log, a context string and e.messages(). That covers the settlement paths in this file (settleMeter, resetStandardSettlements, deleteSettlement, changeAmount) and many other callers across the application. The exception also exposes e.technical(), but nothing passes it on, so the reporter cannot record the driver-level cause. I want reportStorageError to take the technical text as an extra parameter and pass e.technical() at every call site.

I could have the reporter take the whole exception instead. But the existing signature already splits the error into plain values, and keeping that keeps the reporter independent of the exception type. A defaulted parameter would let forgotten call sites compile silently, so I make it required and update every caller consistently. That touches the generic guarded wrapper, reportedWrite, the consumption window, posting runs, and the association and alignment saves. Behaviour around each call stays the same. The rethrow in resetStandardSettlements when app.db.transactionLost() is true still runs before reporting, and the follow-up ui.error calls stay where they are. Whether the technical text goes only to the log or also to the user still needs a look in the reporter. A test should force a StorageError with known technical text and check that the log records it next to the context.